Passing an empty value to `--port`, `--firmware` or `--serial` on the command line is treated as if the option had been left out, so for example `update --firmware ""` can quietly run without a firmware file. An empty value should instead be rejected with a usage error that names the option and what it expects.

Right now ParseCliArguments copies parser values into CliOptions and then decides whether an option was given by checking whether the copied string is empty. For `--firmware` that means `!options->firmwareFile.empty()` gates the "needs --rep or --factory" rule, so `--firmware ""` skips that check and looks like no firmware at all. The port is stored the same way, so `identify --port ""` only gets the generic "identify needs --port NAME" message, and for commands that don't require a port, an empty one is probably just ignored. `--serial` is already tested with isSet, but an empty serial would still pass through.

I want to separate "given" from "non-empty". I'll use parser.isSet for presence and reject an empty value right after reading it, with messages "--port needs a NAME", "--firmware needs a FILE" and "--serial needs a serial number". The firmware rule should switch to isSet too, so presence alone drives it. Tests should cover each of the three empty-value cases and check the exact message.